The fast path for storing an imported value hard-codes which bytes the file-safe step might change, as a bare "z" next to the line breaks. If the set of unsafe characters ever changes, imported values could be stored unchanged when they should have been made safe. This check should follow the project's one definition of unsafe bytes.

Today StoreFitted takes a shortcut. When a value fits in ShortString::kCapacity and contains none of the bytes in kBytesToFit ("\r\nz"), it assigns the value directly. Otherwise it goes through FitToField. The "z" is there only because making a value safe for the address-book file may replace it. That knowledge is copied by hand from the store side and is explained only in a comment. So if the store's rule changes, this shortcut silently lets unsafe values through. I also want this file to stop depending on the whole AddressBookFile header just for that idea.

I'll keep only the line breaks as a local constant, kLineBreakBytes. The unsafe bytes will come from kBytesOfUnsafeCharacters in store/FileSafeValue.h, and the shortcut will test against both. I'm choosing not to merge the two into one combined local string, because that would bring back the same copied knowledge. I still need to check that kBytesOfUnsafeCharacters covers every byte the safe-making step can touch. Tests should pin down two cases. A short value holding an unsafe byte, such as the ａz】 card, must still be made safe on import. A short plain value must be stored byte for byte.